The GIF kit header describes reading animations, but it says nothing about writing them. It does not say how a file is started, how frames are added or how it is finished. It also does not say when a frame gets its own colour table, or what happens to a writer left over after a failure. The header should document all of this, so callers can write animations correctly and know their closed files stay untouched.

The header comment covers the reading side: frames come out of the canvas, and there are limits on frame and screen size. The writing entry points, GifKit_WriteHeader, GifKit_WriteFrame and GifKit_WriteTrailer, go undocumented. Callers such as the new animation round-trip test have to guess several things: that state is kept per thread, that only one read and one write animation can be active per thread, and when a frame carries a local colour table. A local table is used when LocalTableCount is above 0, or when the file has no global table. Its size is LocalTableCount rounded up to a power of two. Otherwise the frame's indices refer to the global table.

I am documenting this in the header's existing prose rather than spreading notes across each declaration, because the sequence of three calls is the point. I also need to state the recovery rule. Starting another file drops a writer that an earlier failure left behind, and it never writes to that old file again, since the caller may already have closed it. The test writes frames with and without local tables and checks the timing, disposal and transparency that come back. It should pin this down.